The "Turbine and site" options page gives no way to enter the turbine's rated power, so a capacity factor cannot be worked out from the logged output. Users should be able to enter it in watts, or leave it empty for none. It should be checked on save and be kept in "turbine.cfg".

Today the page header declares line edits for Altitude, MeanTemperature, BatteryFullVolts and CutOut, plus two tick boxes and the Density label. Nothing holds a rated power, so nothing downstream can divide output by capacity. I'm adding a RatedPower line edit alongside the others. It is public like them, so the page tests can set its text and read it back after a reload. I'm also widening the header comment to mention the capacity factor. The setting is optional, like BatteryFullVolts, not a number that always has a default like CutOut. An empty field means none, and Form_Load fills the edit from the stored optional.

Other places change with it. TurbineSettings gets an optional ratedPower, which is compared in operator== and written as a RatedPower tag. turbineSettingsProblem accepts values above 0 and up to 10000000, and the reader drops an out-of-range value such as 0 back to empty. On the page, the new row takes slot 6 and Density moves down one row. A save with 0 or with words must be refused, with a message that begins "Rated power". A valid value like 1500 must round-trip through the file and the reloaded page.